The receiver keeps named events in a hash map, so the table lists them in an order that has nothing to do with arrival and can reshuffle when a new name shows up. There is also no way to see how many datagrams set each event, or how often each deck's track changed. A planned events operator needs this: events in the order their names first arrived, a per-event datagram count, a per-deck count of track changes, and the connection state. Reading it every cook should not copy or allocate names that are already known.

Today `storeEvent` looks the name up in an `unordered_map<std::string, std::uint8_t>`. It overwrites the value of a known name, inserts a new one while the map is below `maxEventNames`, and otherwise bumps `ignored_` and falls through to the warning. `read(ReceiverSnapshot&)` walks that map into the snapshot's vector, so the rows come out in whatever order the hash table gives. The Meta branch of `handleDatagram` swaps the incoming record into `metas_` under the lock and never checks whether the title or file path differs from what was there. Nothing in the store counts datagrams per event or track changes per deck.

I want to replace the map with an ordered, bounded log, `EventLog` in its own header, built with `maxEventNames`. Its entries carry a name, a value and a count, and they never move once appended. Its `set` updates a known name without allocating, appends a new one, and returns false past the bound. On refusal it must leave `event.name` untouched, because the warning after the lock still prints it. For track changes, I compute the slot before taking the lock. Under the lock I compare the incoming title and file path with `metas_[slot]`, increment `trackChanges_[slot]` when either differs, and then swap as before. The snapshot read becomes an index loop over the log, so its order is now first arrival.

For the events operator I add a separate `read(EventState&)` rather than reusing the snapshot. The snapshot re-assigns every name each cook. Because names never move in the log, a reader that already holds the first N names only needs fresh values and counts for those, plus new entries for the rest. That stops working if the same reading object is later filled from a different store, so each store gets an id from an atomic counter that starts at 1. The `source` value 0 can then mean "never read". A counter is probably more robust than comparing addresses, because a new store could reuse a freed one's address. As an extra guard, if the reading holds more events than the store has, I clear it and start over.

Edge cases: a Meta record whose title and path both match the stored ones does not count. The very first Meta for a deck probably counts whenever it carries a non-empty title or path, since the stored slot starts out default. Copying `connected_` and `trackChanges_` on every read keeps a reading from another store fully replaced, not just its event list. Beyond this file, the store header has to include `EventLog.h`, drop `<unordered_map>`, and declare the constructor, `trackChanges_`, the `id_` and the new `read`. The snapshot header gains `EventReading` and `EventState`, and its comments move from "the store's order" to first-arrival order. `OrvReceiver` needs a forwarding `read(EventState&)`, and its thread-rule comments should name the events operator.

A test should send events named C, A, B, A, Z, C and check that the snapshot lists four names starting C, A and ending Z. Sending the same title twice and then another title for deck 3 should give track changes of 0, 0, 2, 0. Counts should be 2 for C and 1 for B. After overwriting a name in the reading and sending a new event, a second read should keep the overwritten name and append the new one. Reading another store into the same object should leave only that store's single event and zero track changes.